Converting a local TDateTime to a timespec in fromDateTime decodes the serial value into calendar date, clock time and milliseconds with its own private arithmetic. That duplicates decoding done elsewhere and risks the two disagreeing on edge cases such as rounding up to the next midnight or negative serials. fromDateTime should use the project's single, shared date/time decoding so every conversion yields the same fields.

Right now fromDateTime truncates the serial to a whole day number, takes the absolute fractional part times MsPerDay rounded with llround, and carries one day forward when the rounding reaches MsPerDay. It then builds a year_month_day from DayZero plus that day count and derives hour, minute and second from the millisecond count, keeping ms % 1000 for tv_nsec. Nothing is wrong with it on its own, but it is a hand-rolled copy of the decoding. If the rules for negative serials or the midnight carry ever change, this copy goes stale quietly and mktime gets different fields than any other breakdown of the same value.

I will replace that block with a call to splitDateTime, which probably returns a DateTimeParts, and fill tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec from its Year, Month, Day, Hour, Minute and Second fields. The nanoseconds come from parts.Millisecond times 1'000'000. The DST probing loop with mktime stays as it is. I still need to check that splitDateTime uses the same midnight carry and absolute-fraction handling for values before DayZero, or behaviour changes. Tests should cover a value a fraction of a millisecond before midnight, a negative serial with a fractional part, and the millisecond in tv_nsec.